When a run finds no data for some or all element-days, the user gets only a count and "see the status list", but the status list does not say which days or elements lacked data. The status list should name them, so the user can tell what is missing without digging through the archive.

Today a run with missing data ends with one status line, "No data was found for … element-days; see the status list", and the message box shows the same text. The pointer leads nowhere: the list holds nothing beyond that sentence. The loader's count already tracks element-days with and without data. I want it to also keep the days with no data and the single element-days with no data, and to turn that into several status lines. These are a heading sentence ending in a colon, then up to 20 "  No data on <date>" lines, an "... and N more days" line when there are more, then "  No data for <element> on <date>" lines.

The message box text does not change, so the existing expectation on MessageBoxLog stays. In this end-to-end test the archive path does not exist, so every day lacks data. The last line is therefore a "  No data on " entry. The heading sits min(m_nSdsDates, 20) lines above it, assuming no overflow line and no per-element lines follow. The test should check both positions.